The program has no trend charts. Users need charts that update every second, show the clock, the motor labels and the thermometer's scale, and show which engines are being logged. The charts should come up with the rest of the program at start-up, and other parts should be able to reach them.

Right now the Program header owns the data logger, its window, settings, access levels and Freeze. A single buildRecords step creates the DataLogger and DataLoggerWindow late in construction. There is no TrendCharts piece at all. I will give Program a TrendCharts member and a trendCharts() accessor. The logger needs to mark the chart of each lit engine on every pass, so the charts have to exist before the logger is built. So I move the chart setup into buildRecords, which now runs early, right after buildMaintenance. The logger moves into a new buildDataLogger, which stays in the old slot and hooks the logger's chart mark to charts_->markLogging.

The chart's speed entry uses fadecParamWindow_, and that probably already exists after buildMaintenance. The second duties for the charts and the thermometer are registered on mainWindow_. In start(), charts_->start() runs before timer3 so the first tick has started charts. A test should check that a logger pass marks the right engine's chart and that the per-second duties run once the program starts.